On processors without AVX-512, the engine runs far slower than it should. Several steps end up on oneDNN's reference code. Elementwise sums whose inputs come in different layouts hit it, and so do per-channel broadcasts against blocked blobs. The blob layout is fixed at blocks of 16 channels even where the processor would prefer blocks of 8, and PReLU only works over channels-last data. The engine should keep running on oneDNN's fast kernels on AVX2-only machines as well, with results unchanged, because these machines are a large share of where it runs.

Today the header gives no shared way to ask which dense layout a blob has. DenseDescOf carries its own loop over nhwc, nChw16c and nChw8c. ChannelBroadcast always reorders the per-channel values into a plain nchw desc, which below AVX-512 probably leaves oneDNN's binary kernel only its reference path against a blocked blob. PreferringStoredWeights tests for reference code inline with an rfind on "ref" in impl_info_str. The two PreluInPlace overloads take only a pixel count and assume channels-last. I want one declared helper that names a whole blob's tag among nchw, nhwc, nChw16c and nChw8c, and returns nullopt for a window or any other layout. I also want the "is this reference code" check declared once as an inline function, so the elementwise sum can use it as well.

With those helpers, the sum can fall back only when its first described primitive is reference code. It then reorders each input into the destination's layout and describes the sum again. A single reorder per input costs much less than the reference kernel, so I would rather not always force one layout up front. ChannelBroadcast should keep the blob's own tag only when a 1×C×1×1 desc in that tag occupies exactly C floats. Otherwise the channel padding of a blocked tag would leave the values laid out unlike a plain row. For PReLU, I add a block parameter, with channels-last being one block that spans all channels. The slopes must be padded to whole blocks, and every caller has to pass that size.

Tests should pin several things. Sums and broadcasts over nChw8c and nChw16c blobs must match the plain results. Channel counts that are not a multiple of the block must hit the padding case. PReLU over blocked data with padded slopes must agree with the channels-last result. PlainTagOf must return nullopt for windows.